Two places in the pass decide whether a calculation's previous run still holds: the memo reuse path and the quiet-walk step estimate. Each spells out on its own that nothing the run read has changed since and that the item's own field is unchanged. The two copies could drift apart, and then one path would trust a run the other rejects. One shared definition is wanted, so both paths always agree.

Today `reuse` first checks `memo.reusable` and the budget allowance against `memo.steps`. It then compares `host.field_stamp(node.path)` with `memo.own_stamp` and asks `host.changed_since(memo.reads, memo.clock)`. `quiet_walk_steps` repeats the same stamp and reads checks for each walk slot, after its own `reusable` and `names->read_by` tests. I want one const member on `Pass` that answers "does the last run stand": reusable, own stamp equal, no reads changed since its clock. Both call sites then use it. Putting `reusable` inside it makes the helper complete on its own terms, even though both callers already test it earlier. The double test is harmless. I keep the callers' early `reusable` returns, because `quiet_walk_steps` wants to bail before the `names` check, and `reuse` before the budget comparison.

The budget logic stays outside the helper, since the two callers treat it differently. `reuse` spends steps, while the walk sums them with saturation and compares the sum against `remaining()`. The helper need not be const, but `quiet_walk_steps` reaches it through `pass`, so it has to be a public member there. Behaviour should not change. Existing tests of memo reuse and the quiet-walk estimate should still pass, plus ideally a case where a field stamp changes and both paths refuse the stale run.